When a checksum function called from a script fails, such as FILE4CRC32, FILE4CRC16 or FILE4MD5, the error only says that the function was not handled "with these parameters". It does not show which parameters were meant or what went wrong. A script author cannot tell a range past the end of the stream from a file that will not open or a document name that matches nothing. The error should name the call with its actual arguments, strings quoted and numbers as given, and state the host's reason when there is one. Tests should pin this down, including for offsets beyond 4 GiB.

Today every refused checksum call ends in the same sentence. The prefix NotHandled is followed by the bare function name and "with these parameters". The checksum tests expect exactly that for a range read past the end of "::CURRENT", for a missing file, for a bad CRC16 range and for an unknown "::no such document". The sparse-file test expects it too, for a read that runs one byte past a file larger than 4 GiB. So the tests only check that the call failed and that the variable still holds "kept". They do not check that the message helps anyone.

I want the message to rebuild the call, like FILE4CRC32("::CURRENT", 0, 10, "kept"), followed by a colon and the host's own reason. For a range that is too long, the reason gives the byte count, the offset and the stream's size. For a stream that will not open, it names the stream and carries the underlying reason: the file error text for a missing path, or "no such document is open" for an unknown "::" name. Only when the host has no specific reason should the call text be followed by the old "with these parameters" wording. The CRC16 call with offset -2 is one such case. So is the three-argument CRC32 call whose error comes back through pcall as a separate tab-separated value. Keeping that fallback means a failure with no detail still reads sensibly.

The arguments should be echoed as the script passed them. Strings are quoted and numbers are printed as given, -1 included, rather than normalised. Whatever formats the call text has to keep the arity of the actual call; the three-argument call must not gain a fourth argument. A type conversion failure ("Invalid variant type conversion") is a different path and should stay as it is. The host's stream and range errors need to carry this text up to the script. That code still needs a look to see where the reason is currently dropped.

The tests should pin the full strings. The range message has to show large offsets exactly. In the sparse-file case I build the expected text from std::to_string(size - 9) and std::to_string(size), which shows that a 64-bit offset and size are not truncated.